When a report template's detail row is filled with several records, only formulas sitting below the detail row on the same sheet get widened to cover all the generated rows. A total placed above the block, on another sheet, or through a defined name still points at the first record's row alone. The same is true of conditional formats, validations, charts and print areas. Every reference that ends at the detail row should cover the whole filled block wherever it is written, so that totals and other dependent features come out correct.

Today FillExcelDetailRows does this for n greater than 1. It inserts n - 1 rows after the detail row r and copies row r into each new row, calling stepFill before each copy. It then scans the sheet from row r + n through h + n - 1, over columns 1..w, and rewrites each formula it finds with ExtendRangesOverDetailBlock. That scan is the cause of the bug. It only sees cell formulas on this sheet below the block. Anything above or beside the block, other sheets, defined names, conditional-format and validation formulas, and chart ranges never get widened.

Fixing that from this function would mean reaching into package internals. So I'm moving the whole operation into the sheet editor as RepeatRow(row, count, lastColumn, eachCopy). It inserts the rows, copies the row once per new row and calls eachCopy after each copy. Then it grows every range that ends at the row, on all sheets and in defined names. With that, the editor owns the rule and the filler just calls it. The call passes the existing stepFill as the per-copy callback. h is no longer needed here, only w. The interface documents that a count below 2 changes nothing, so I can drop the n > 1 guard. n == 0 still returns early before this point.

There is one edge case to get right. A formula standing on the row itself must grow only ranges whose last row is absolute, such as $E$5. A relative reference there refers to its own line and is shifted row by row in the copies. Merged areas that reach down from the row should restart at the block's last row. Tests should cover these cases:
- a total above the block
- a cross-sheet reference
- a defined name
- a conditional format
- a same-row relative versus absolute reference